The JSON gradient reader still reports trouble through its own result struct: a problem code plus separate openFailed and readFailed flags, and it catches running out of memory itself. The platform file and the line reader now report failures as a value that names the problem, the step that failed and the file. The JSON reader should report the same way, so a caller gets one failure that says what went wrong, at which step and with which path, and out-of-memory is handled once by the caller instead of inside each reader.

Today `read(TextView path)` fills a `Result` holding the stops, a `FileProblem`, and the flags `openFailed` and `readFailed`. When the open fails it substitutes `FileProblem::other` for a missing problem code. While parsing, `Source` keeps `readFailed_` and `problem_`. It calls `file_.read(..., problem_)` and compares the return value against `platform::File::kReadFailed`. A `std::bad_alloc` thrown while the source is made or parsed is caught in `read`, which then sets `notEnoughMemory`. If a read failed, the whole result is wiped and only the problem code and the flag are kept. The platform file has since moved to `Result<std::size_t>` reads and `Result<platform::File>` opens, so the old out-parameter form no longer fits. The callers in the conversion also expect one failure value rather than three fields.

In `Source` I replace the flag and the problem code with a single `std::optional<Failure> failure_`. The loop that fills the buffer stops once `failure_` is set, and it stores `more.failure()` when a read fails. The existing fallback stays: on failure, `readEnd_` goes back to `buffer_ + waiting` and `got` is 0, so the parser sees the end of the data. A `failure()` accessor replaces `readFailed()` and `problem()`.

`read` becomes `Result<Findings> read(TextView path, Stops& stops)`. The stops go out through a reference because they sit apart from the findings. The scanner already works this way with `scan(path, stops, opacities)`. The conversion code wants whatever was kept to remain visible if memory runs out, and a return value would lose it. The parse helper now takes `Findings&`, since the old struct name now belongs to the generic `Result`. A failed open returns the platform's failure unchanged. I drop the `none`-to-`other` fix-up on the assumption that a platform failure always carries a real kind. That is worth checking in the platform code. A failed read resets `stops` and returns a `Failure` with the source failure's kind, `Step::read` and the path. I build it again here because the path on the platform failure may not be set.

I drop the `bad_alloc` catch. The conversion's `guarded` wrapper turns it into a `notEnoughMemory` failure at `Step::keep`, and stops that were partly filled stay as they were. I could keep a catch here, but then memory would be handled in two places. It would also go against the rule that no stage catches its own out-of-memory. One edge case: `stops` is set to `inReadingUnits` before the open, so a failed open leaves it empty in that form rather than default-constructed. Callers that check emptiness should not care, but I'll look. The conversion's call site and the fields `c.tableRead` and the gradient failure also have to take the new return value, along with any tests that read `openFailed` or `readFailed`.

Tests should cover four cases. A missing file should give the platform's open failure. A read that fails partway should give `Step::read` with the path and leave `stops` empty. A forced `bad_alloc` should propagate out of `read` and be caught by `guarded`, with the partial stops still there. A good file should give the same findings and stops as before.